When no cover concrete is given for the FRP debonding check, the beam's current class gets copied into it the first time the check runs or the dialog opens. After that, changing the beam's concrete class leaves the cover on the old value. The cover should follow the beam until the user actually types a cover strength. Entering 0 should make it follow the beam again.

Right now CalcDelam writes the beam's Rck into RckS when RckS is 0, and derives fckS = 0.83·RckS and fctmS = 270·(RckS/1000)^(2/3). The dialog does the same in its constructor through a local CalcestruzzoCopriferro helper. So the "as the beam" default gets frozen into stored fields, and later class changes can't reach it. The dialog's copy also writes into the materials just from opening it. The real fix is to stop storing the default. I'll keep RckS = 0 meaning "as the beam" and add a const accessor, Copriferro(), that returns either the stored trio or one computed fresh from Rck. Patching CalcDelam to recompute every time wouldn't work, because by then it can't tell a given value from a copied one.

I'll also add a setter, setRckS, that stores RckS together with its derived fckS and fctmS, so the two callers stop duplicating the formula. Calling it with 0 clears fckS and fctmS as well, and that makes the accessor fall back to the beam. The accessor returns the stored trio as it is whenever RckS is nonzero. That keeps the existing behaviour where fckS or fctmS values set directly, even ones that disagree with RckS, still drive the calculation.

Other changes: calcola reads the accessor, the dialog shows Copriferro().Rck and stores only typed values, and the header comments get updated. The tests should check these points:
- After a calculation with nothing given, the stored fields stay 0.
- Le follows a change of the beam's class.
- A given cover strength wins regardless of the beam's class.
- Setting 0 makes the cover follow the beam again.
- A loaded file with 0 still derives the right fctm.